Labels too wide for their space slow start-up. Shrinking each such label's text to fit tries many font widths one after another, and every width tried costs a new font engine. The text should still be narrowed to fit, but at a much lower start-up cost.

Right now fitLabelText works out how much width the text needs and how much room there is. When the text overflows, it steps the font stretch down by one, starting at room * 100 / needed and stopping at 50. At each step it builds a QFontMetrics and measures the text again. Each distinct stretch value probably forces a new font engine. Because the function runs for labels at start-up, the loop adds up. I drop the search and compute one stretch directly: room * 97 / needed, clamped to at least 50 with std::max. Taking 97 instead of 100 leaves a few percent to cover rounding, because the advance does not shrink exactly in proportion to stretch.

The early return for needed <= room or needed <= 0 stays, so there is no division by zero. The floor of 50 matches the old lower bound. Very long text may still overflow, as it could before. This needs <algorithm>. A test should check that an overflowing label ends up at a stretch of at least 50, and that in normal cases it fits within room.